The relief window tests for the trace chooser are split in two: one builds a view and checks the dialog layout, the other builds the same view again to check OK and Cancel. The OK test only proves that unchecking hides traces, never that checking a hidden trace shows it again. Several tests also assert window titles that have nothing to do with what they test. I want the chooser covered once, from layout through Cancel and OK, so it shows that only OK changes visibility in both directions. Stray title checks should go.

Today chooserLayoutForThreeFiles makes a three-file relief set, builds the view, hides trace 2 through TraceVisible[2] = 0, and opens a TracesDialog. It checks the dialog's height against TwipsToPx(1400), that only the first three of the ten Check1/Label1 rows are visible, the checked states, the partial state of an unused box, the third label's text, and that OKButton sits inside the dialog. chooserOkAndCancel then builds an identical view from scratch. It clicks a box and cancels, then opens a second dialog, unchecks all three boxes, presses OK, and asserts that TraceVisible[1], [3] and [4] are zero.

The weak spot is that OK test. Since every box ends up unchecked, it only shows that OK can hide traces. Trace 2 is never checked, so nothing shows that OK can turn a hidden trace back on, which is the more interesting half of the chooser. The two tests also pay twice for the same setup, and the layout test checks the dialog's objectName and window title. Those are labels, not behaviour, and break whenever a caption is reworded.

I will fold both into one test over the same state: three files with the second hidden. The first dialog does the layout checks and then the click-and-Cancel. The code between the two dialogs that checks nothing changed after Cancel stays as it is. The second dialog then checks only the second box and unchecks the other two before pressing OK. That flips every shown trace off and the hidden one on, so a single OK covers both directions. I considered keeping two tests and adding a third for re-showing, but that repeats the view setup a third time. One sequence reads as the story of the dialog: what it shows, that Cancel leaves things alone, and that OK applies.

For the result I will compare TraceVisible for trace numbers 1 through 4 against a small table: 0, -1, 0 for the three files, and 0 for trace 4, which does not exist. Including 4 pins that OK does not touch a slot past the last file. Index 0 of the table is just padding so it reads by trace number. I expect a checked trace to come out as -1. That is probably the convention in ReliefView, but I will confirm it before relying on it. The loop over ten rows no longer needs a separate null check on each box, because a missing box will fail loudly anyway when it is dereferenced.

The window-title checks in blockHidesTracesAndRebuildShowsThemAgain ("Рельеф") and in the print test ("Печатаем..") go as well. Those tests are about hiding and rebuilding, and about producing a page; the caption adds nothing to either. Whether titles are still pinned somewhere else needs a look, but they do not belong in these tests.

The test has to pin down these points. The dialog's height and that its OK button sits inside it. A row appears only for each existing file. Boxes start checked for shown traces and unchecked for hidden ones, and unused boxes are partially checked. Cancel returns Rejected and leaves visibility alone. OK returns Accepted and sets exactly the checked files visible and the rest hidden, leaving the slot beyond the last file at zero.